When the record file's disk is full, saving a record shows either a vague message that the lock file could not be created, or the system's wording for ENOSPC, which may be English or Qt's "Unknown error". The player should see one plain Russian message that the disk with the record file has no space left, whichever step ran out of room.

Today a full disk reaches the player in two forms. If QLockFile fails for a reason other than permission or contention, Update returns the fixed "Не удалось создать файл блокировки рядом с ним." text, because Qt says nothing more. If the lock fits but the write, flush, fsync or rename fails, WriteAtomically and UpdateInPlace pass errno through qt_error_string, and UpdateInPlace sometimes returns file.errorString(). Both can be in English or say "Unknown error". I want one mapping from errno to text that turns ENOSPC and EDQUOT into "На диске с файлом рекордов не осталось места." and leaves other errors with the system's words.

The lock failure carries no errno, so I check the folder with statvfs. No available blocks or no free inodes counts as full. Otherwise the old lock message stays. The test rows for FullDisk and FullDiskBarTheLock should both expect the new exact message, still with status 1.